The designer window tests each repeat the same steps to bring up a designer window: set the plug-in folder, create the form, size it, show it and wait for it to become active. The PDF pane test carries its own copy of these steps. Starting the designer in tests should have a single definition, so the copies cannot drift apart.

The PDF pane test defines a subclass of DesignerWindowTest whose Start() builds a TDesignerMainForm with the build's plug-in folder, calls FormCreate, resizes to 1100 by 860, shows the window, processes events, activates it and asserts that it becomes active. That is nearly the same as the fixture's StartWithPlugIns. The one difference is that StartWithPlugIns also processes events a second time after activation. Other tests carry the same sequence as well, and two of them also keep their own TDesignerStandIn so a document is saved for designing. I plan to move both into shared helpers in DesignerStart.h, StartDesigner and SaveForDesigning, and have StartWithPlugIns call StartDesigner.

With that in place, this test needs no subclass of its own. It can alias the fixture and call StartWithPlugIns, so it gains the second event pass. That alias is simpler than keeping a separate Start() that calls the new helper. One thing to watch is where the "window becomes active" check now runs: it moves out of a void test method into the helper, so I still need to look at how it reports a failure there. The PDF test should still open the converted file through FileNewPaper and show its first page.